Uploading a photo or film from the library reads the whole asset into memory before sending, so a very large asset cannot be uploaded at all and is refused as not found. It should stream a piece at a time, as a folder's file does.

The upload path calls the file system's whole-file read for anything that is not a local folder, so a library asset is copied into memory before the body goes out. I want it opened as a reader and fed to the connection as an input stream instead. That reader is built on the asset representation's getBytes. The URL protocol here already streams with the same getBytes-plus-NSError lambda, turning "nothing read and an error set" into -1. Rather than write that rule a third time, I am giving the representation a readBytes that returns the count, 0 at the end, or -1. Its rule is slightly stricter: any error, even after some bytes were copied, gives -1. That seems right, since a partial read with an error should not look like success. startLoading then just forwards its offset and buffer to readBytes.

A test should upload a large library asset in both chunked and whole modes and check that it arrives byte for byte. It should also start a sparse asset far larger than memory and confirm the page can abort it mid-send, rather than the upload failing up front.